Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They have different names and behave slightly differently: some create missing folders, some check the write size, and some report failure through a return value while others assert. This duplication makes the tests harder to read and lets the helpers drift apart. The launcher tests should use one shared way to write fixture files and read them back, with the same checks everywhere. Their behaviour must not change, including writing into folders that do not exist yet.

In the launcher test file, an anonymous-namespace `grava` makes the parent directory with `QDir().mkpath`, opens the file for truncating write, and returns whether every byte was written. Each caller wraps it in `ASSERT_TRUE`: the `SetUp` that swaps the `Zentora` program for the `kSubstituto` script, the loop that lays down the user's files, the replacement `Modelo.ntf`, and the help page written outside the installation. Other test files have their own versions. One is named `grava` but only asserts on open and does not create folders, and the readers are called `bytesDe`, `le` and `bytes`. I want one shared helper header that every test includes, so this local copy goes.

The shared writer is void and asserts inside itself, so here the callers drop their `ASSERT_TRUE` and call `grava` directly. The folder creation is the part I cannot lose. `Cadastro/Modelos/loja.ntf`, `Impressora Virtual/memoria.db` and `minha-ajuda/index.html` probably sit in folders that do not exist before the write, and the `QFile::link` to `minha-ajuda` depends on the folder existing. The shared `grava` therefore has to make the parent path, even though some of the copies it replaces never did. It should also check the byte count, which this copy and the report-test copy both checked. The NUL-containing `SQLite format 3\0` payload must go through intact, so the write has to use the `QByteArray` size and not a C-string length.

There is a name clash to handle. The shared header also offers a reader called `conteudo`, and this file has `using pacote::conteudo`. Keeping both would make unqualified calls ambiguous or pick the wrong one. So I remove that using-declaration, and I still need to check whether any remaining use in this file meant the pacote version and should be written as `pacote::conteudo`. I also add the include for the shared header.

One behavioural difference is worth noting. An `ASSERT` inside a void helper only returns from the helper, so the caller keeps going after a failed write. In `SetUp` the `setPermissions` assertion that follows would probably fail anyway, and gtest still marks the test as failed. The tests themselves should keep pinning what they already pin: that the substitute program runs, and that a new start keeps the user's files and repairs the dangling links. No new assertions are needed for this cleanup.